Several sources in the driver and its tests have drifted from the project's formatting style. In the tile debug implementation, the continuation parameters of nearly every `TileDebug::` member definition sit a few columns short of the opening parenthesis. The exception-name table has ragged columns, and some wrapped calls and initializers are split differently from what the formatter produces. Please bring these files back in line with the configured style so the format check stays clean and later reviews show only real edits. Nothing should change in behaviour.

The tile debug source defines its `TileDebug` members with the return type, qualified name and first parameter on one line. Every later parameter goes on a continuation line. Those continuation lines are indented three columns less than the column after the opening parenthesis. That holds for `read_tile_debug`, `write_tile_debug`, `tile_context_state`, `execute_tile_instruction`, `with_tile_context`, `with_stopped_tile_context`, the status and program-counter readers, and the word readers. I can't tell from the code why the offset is always three. What matters is that the formatter aligns continuation parameters with the parenthesis, so each of these definitions is reported as misformatted.

Two other spots in the same file disagree with the formatter. The `kNames` array in `TileException::architecture_name` has sixteen string literals in four per row. Its padding doesn't line the literals up into columns, while the formatter pads the entries of each column to a common width. In `read_tile_word_in_context`, the final `read_through_data` call is wrapped over two lines even though it fits on one within the line limit, so the formatter joins it.

I'll run the project's formatter over the affected files rather than fix the indentation by hand. Hand edits risk leaving a column off by one and having the check flag them again. The formatter also settles the table and the joined call the same way it settles everything else. I won't add formatter-off markers around the names table. The aligned-column layout the formatter picks is readable, so an exemption isn't needed.

This is whitespace only. I need to confirm that no token moves across a meaningful boundary. The sixteen names stay in the same order, since `code_ & 0xf` indexes into them by position. The braced argument list to `read_through_data` keeps `td::kGetData`, `td::kLoadWord` and `td::kPutData` in that order. All the early-return guards stay as they are, including the `context >= kStateFieldContexts` and `context >= td::kContexts` range checks and the address alignment and bounds test in `read_tile_word_from_context`.

The same pass also touches other files. The header declaring `read_tile_word_from_context` gets its parameters aligned to the parenthesis like the neighbouring declarations. The simulator run tests get reflowed: a helper signature joined onto one line, lambda arguments and streamed assertion messages rewrapped, and one long signature broken after the parenthesis. The loader tests get the designated initializer for `TileImage` rewrapped and the longer case table entries broken one field per line. There may be more files the formatter touches that I still need to look over. Each needs the same token-preserving check.

No new test is needed, since behaviour doesn't change. What should confirm the work is that everything builds, the existing driver, simulator and loader tests pass unchanged, and the format check reports nothing for these files. Running the formatter a second time should change nothing, which shows the result is stable.